Running the tool with `--preview` but without `--json` should give a readable French summary of what a real run would do. Today the test only checks JSON. It should also check that the plain text mentions the nomenclature line. On a client workstation that line should say the nomenclature is not modified. Otherwise it should give the number of codes added.

The preview test currently runs runCommandLine with "--preview" and "--json" against each case. It checks that the drive and medium hashes don't change, then parses the JSON: running, the added array size, and so on. Nothing covers the human-readable output of "--preview" on its own. That output is what an operator actually reads, so a wording regression or a missing nomenclature line would pass unnoticed. The text path probably needs the summary line produced, or adjusted, on the code side as well; that still needs a look.

I'll add a second run inside the same case loop. It uses EnvironmentValue to point MAJ_DRIVE_C at o.drive, captures stdout into a QString, and expects exit code 0. It then asserts on the substring that matters for each case. For c.client the expected text is "Nomenclature : un poste client ne la modifie pas". For other cases it is "Nomenclature : %1 codes ajoutés, " formatted with c.added. Matching a prefix rather than the whole line leaves room for the rest of the sentence. On failure the message prints the first 2000 characters of the output for diagnosis.